The audio layer's error types, helpers and header are named after the ACM codec manager, but the layer sits behind a platform-neutral codec port. The names should describe a generic codec, so that portable code and tests do not point to one platform's API.

Today this test includes audio/acm_errors.h. It checks that mpegWaveHeader throws EACMAudioReadError when dataLength is 0xFFFFFFFF. That size is too large because mpegWaveHeader rejects data whose length plus 62 passes the uint32 maximum. The codec port comments already describe its adapter as living in platform/, so the ACM naming in the portable layer is misleading. I am renaming the header to codec_errors.h. The exception family becomes EAudioCodecError, EAudioReadError and ECodecDriverError, the helpers become codecErrorMessage and checkCodecResult, and the result-code namespace acm becomes codec_result. The codes and message texts stay as they are.

This file only needs its include and the expected exception type changed. The boundary case and the error condition do not change. Other places need the same update: the mpeg_scan sources, wave_format, the RIFF reader and writer, the port comments and the other tests. The test still has to pin down that the oversized record throws the read error type and that the tiny-stream sample count stays at zero.